The platform layer gives the user's decimal separator but no thousand separator, so controls such as the drop-downs that format or parse grouped numbers cannot follow the user's setting. We need a thousand separator that comes from the system locale, can be overridden through an environment variable, and can be fixed by tests.

Today UserDecimalSeparator resolves the decimal separator from a setter, then the environment, then the locale, and the existing test exercises that order. Nothing equivalent exists for grouping, so number formatting in controls would have to query QLocale directly. That makes output depend on the test machine and gives users no override. I'll mirror the decimal design with the same priority order. The override is CFG_THOUSAND_SEPARATOR, used only when it holds exactly one character. When the system locale's groupSeparator() is empty, the separator falls back to ','. Since that is a QString, I take its first character.

The test should pin down each layer. With the variable unset, the result equals the system separator, computed the same way. With the variable set to '.', the result is '.'. A setter value of '\'' wins over the environment. Resetting the setter with std::nullopt returns to the environment value, not the locale. Fixtures such as the drop-down one will set both separators and clear them in teardown.